When saving a PNG fails partway, the error can carry a meaningless reason: a write that returns zero leaves errno stale, possibly reporting "Success". The same hand-written write loop appears in several places. Every save path should report the real cause consistently.

PngWriter::Write opens the file and loops over write(), retrying on EINTR and breaking on any result of zero or less. It then reads errno whenever the file did not open or not all bytes were written. If write returns 0, nothing sets errno, so the thrown DeviceError may carry a stale value or "Success". The trace sink's Flush and the movie writer repeat nearly the same loop, and each handles the zero case in its own way. So I am moving the loop into one shared helper in platform that writes everything or returns an errno-style code. It substitutes a real error such as EIO when write makes no progress. PngWriter then keeps errno only for the failed open and otherwise uses the helper's code. On any failure it still unlinks the path and throws.

The other callers switch to the same helper. In Flush, the pending buffer is cleared before the throw, so it is cleared whether or not the write fails. The gif and movie exports also share one chmod-and-rename step for their temporary files. The helper must return 0 for an empty buffer. A test should fake a write that returns zero. It should check that the reported reason is not "Success" and that the partial PNG is removed.